The flash command is getting station mode: waiting for units, repeating per fixture, stopping after a count, and appending a JSON record per unit to a log. These need end-to-end tests in a file of their own that run the real CLI binary. The only way the tests start the CLI and capture its exit code, standard output, standard error and JSON events is a helper private to one existing test file. The new tests should use that same runner, with its hang guard and JSON schema check, without copying it. Existing tests must behave exactly as before.

Today this test file defines its own `Outcome` struct and `RunCli` function. `RunCli` makes two close-on-exec pipes and points the child's stdin at /dev/null. It puts any launcher words and `PYRROW_CLI` in front of the arguments and starts the child with `posix_spawnp`. It then polls stdout and stderr with a 60000 ms timeout, sending SIGKILL if nothing arrives. Each time stdout grows, it hands the output so far and the pid to an optional callback. After `waitpid` it records the exit code, or 1000 plus the signal number if a signal ended the child. When `--json` is among the arguments, it also checks every output line against the event schema with `EventSchemaProblems`. `Outcome` adds `Events()`, which parses each stdout line as JSON, and `Results()`, which keeps only the events whose "event" field is "result".

The station tests start `pyrrow-sim` units on their own threads, run `flash --json --repeat --count 3 --log ... --device ... --device ...`, and then read back the stored images and the log. They need exactly this runner. The helper is file-local, so the only ways to reach it are copying it or moving it out. A copy would drift. The hang kill and the schema check on every `--json` run are the parts that should stay the same everywhere, because they are what make a failed CLI run show up as a clean test failure.

So I am moving the runner into a support header beside `sim_process.h` and `tcp_device.h`, as `pyrrow::test::CliOutcome` and `pyrrow::test::RunCli`. In this file, a `using Outcome = pyrrow::test::CliOutcome` alias and a `using` declaration for `RunCli` let every existing test keep its spelling untouched. Renaming `Outcome` at each call site would only add churn. Giving the type a more specific name in the shared namespace avoids clashing with anything else called `Outcome` there.

There are a few things to look at while moving it. The body refers to `PYRROW_CLI`, so every test target that includes the support code needs that definition, probably from the build files. The body also uses gtest's `EXPECT_EQ` and the schema helper, so the support code must include or link those. If the definitions stay in the header rather than a compiled source, they must not break the one-definition rule across test files. The spawn, poll and pipe includes in this file may no longer be needed here. I am leaving them for now, since trimming them is separate from the move.

The behaviour has to carry over exactly: the default empty callback and launcher, the ordering of launcher before binary, the 60000 ms poll timeout with the kill, the 1000-plus-signal encoding, and running the schema check only for `--json`. The option parsing that comes with station mode also matters for the tests. `--repeat` sets `wait`. `--count` without `--repeat` is a usage error, and so is `--wait-timeout` without `--wait` or `--repeat`. Station runs end with exit 0, 14 or 130 as documented, or with 12 when a log record cannot be written, and 5 when --wait-timeout passes with no unit at all.

For tests, the existing suite in this file should pass unchanged, which shows the move kept the same behaviour. The new station test should pin down several things: exit 0 with two fixtures of three units each, six stored images each equal to the firmware, no failures among the simulators, and a log with one line per unit. Because that run uses `--json`, its output also passes through the shared schema check.